The command line lacks basics that players expect. There is no way to ask the program what it accepts or which version it is. Recording a demo always demands a file name. File names typed on the command line are not clearly tied to the folder the player launched the game from.

I want `zepo --help` to print the usage line, a short description of every option and where options, scores, screenshots and demos are kept. I want `zepo --version` to print the version. Both should write to standard output and exit successfully. `--record` without a name should pick a fresh demo file in the player's data folder and say where it went. Relative file names should mean the folder the game was started in.

Today `parseCommandLine` knows three kinds of argument. `--software` is a bare flag, `--scale` takes a checked number, and a table of valued options (`--set`, `--level`, `--record`, `--playdemo`, `--timedemo`, `--statdump`) each takes the next argument verbatim. If that next argument is missing or empty, `badArguments` reports that the flag "needs a value". The values land unchanged in `CCommandLine`, so a relative demo or statdump path is only as good as the current directory when the file is finally opened. Option and score files are moving to the XDG config and data folders. The game also locates its data by itself, so I probably cannot rely on the working directory still being where the player typed the command. I need to check where that directory can change.

For file paths I add a per-row flag, `isPath`, to the existing valued-option table rather than keeping a second list of names. It marks `--record`, `--playdemo`, `--timedemo` and `--statdump` as files. After reading the value, those entries pass through `fromStartingFolder`. Absolute names must come back untouched, and relative ones are joined to the starting folder. `--set` and `--level` are names, not paths, and stay as typed.

`--help` and `--version` are checked at the top of the loop. Each goes through a small `answer` helper that writes to stdout, flushes and exits with status 0, unlike `badArguments`, which signals a mistake. Because they are handled where they appear, anything before them is still parsed. `--set easy --help` prints help, and `--version --fly` answers before the unknown `--fly` is ever seen. A mistake placed before `--help` is still reported first, which I accept. The help text documents every option, `ZEPO_DATA_DIR`, the XDG folders with their `~/.config/zepo` and `~/.local/share/zepo` fallbacks, and the rule about relative file names. The usage line gains `--record [FILE]` and a line for `--help | --version`. The version string comes from a `ZEPO_VERSION` macro, so the build has to define it in dotted three-number form.

The optional value for `--record` is the delicate part. I treat the next argument as its file only if it exists, is non-empty and does not start with `--`. Otherwise `--record --set easy` would swallow `--set` as a file name. The cost is that a file literally named `--something` cannot be recorded to, which seems fine. Without a file, `newRecording` creates the `demos` folder under `playerDataFile`, asks the new `numberedFile` helper for the first free `demo-NNNN.demo`, and prints the chosen path so the player knows where it went. `numberedFile` only probes with `lstat` and does not create anything, so two separate parses in a row yield the same name.

Elsewhere, the test helpers need `ScopedHome` and `ScopedVariable` so tests can point `HOME` into a temporary folder with the XDG variables cleared. The option-file tests now expect their files under `.config/zepo`.

Tests should pin down several things. A relative `--statdump` resolves to the starting folder and an absolute `--timedemo` stays as given. `--help` exits 0 with stdout starting with the usage line and mentioning `--level NAME`, `--record [FILE]`, `ZEPO_DATA_DIR` and `.config/zepo`. `--version` prints exactly "zepo x.y.z" and a newline. With `demo-0001.demo` present, `--record --set easy` picks `demo-0002.demo` under the fake home, still reads the level set, and echoes the path. A trailing bare `--record` also works.